The command-line CSV exporter can only write projected figures in nominal money, one portfolio at a time. Users want two more things: amounts expressed in the money of a reference year at a chosen inflation rate (--real PERCENT, with --reference-year Y defaulting to this year), and, in --totals mode, a comparison against another investment file (--baseline BASE) showing its net worth, its monthly cash flow and the net-worth difference per year. Without these, comparing scenarios or judging long horizons means post-processing by hand. Bad combinations and an unreadable baseline should fail with the usual exit statuses.

The exporter's tests drive the program through exportCsv and check both output and exit status. The commandLine_data table covers two files, a missing file and a directory. For status 1, commandLine expects exactly one error line and checks that it names args.value(0), the first argument, which is the file that could not be read. That holds only while the file is the first argument.

With --baseline, the unreadable file may be the baseline, and it comes after "--totals" and "--baseline". So in the "missing baseline" row args.value(0) would be "--totals", and the check would be meaningless or would fail. I take the argument after "--baseline" when that flag is present. indexOf returns -1 when it is absent, so std::max(0, indexOf + 1) falls back to index 0 and the existing rows keep their meaning. I could add a separate column naming the expected path instead, but deriving it keeps the table as it is. I also add usage-error rows (status 2): --baseline without --totals, --real -100 (a divisor of zero, which the exporter should refuse rather than divide by), and --reference-year without --real.

For --real, comparing against absolute numbers typed into the test would be brittle, because the default reference year is whatever year it is today. Instead I run the same file with and without the option and compare line by line. The two runs must have the same number of lines and the same number of fields. The header must match except that each amount column gains "_real". Amount columns are everything from index 4 in row mode (row, type, year and start year are not amounts) or from index 1 in totals mode, but never "roi". Non-amount fields must be identical, and at 0 % every field must be identical digit for digit, so a 0 % run changes nothing. Other amounts must match nominal / (1 + p/100)^(year − reference) to within 0.005, meaning to the cent, since both runs are rounded for output. The year sits at column 2 in row mode and column 0 in totals mode. Resolving the default reference year needs QDate. I cover rows at 0 %, rows at 2 % against this year, and totals at 2 % from 2025.

For --baseline the check is self-referential too. I run a combined export, a plain --totals export of my file, and a plain --totals export of the baseline, indexed by year. The combined header must be the plain header plus baseline_net_worth, baseline_monthly_cash_flow and net_worth_difference, each with "_real" appended when --real is given. The first ten fields of every line must equal the plain run. The extra three fields must be the baseline's net worth (column 9) and monthly cash flow (column 8), copied exactly, followed by CsvNumber of my net worth minus the baseline's. All three stay empty when the baseline has no line for that year.

The data rows vary the baseline. It can be identical, differ only in the property's Kostprijs, or have its saving plan start blank so the baseline begins in 2020, which leaves 2 years empty. It can also have no complete row at all, which leaves all 31 years empty. Two more rows pass --investments 1 --years 10 and --real 2, to confirm those options apply to the baseline run as well. Counting empty lines pins down the year alignment.

The options themselves, the header naming and the deflation live in the exporter, CsvExport and the new model code, and need their own checks there. This file only pins down what the command line produces.